The body gate scripts injected into WebKit pages have no way to reach cookie state. That means the body-forwarding senders cannot take cookies into account. The injected senders need a cookie capability alongside the existing gate and deferred-load callbacks. Page behavior involving cookies should then match what the host expects.

Right now installBodyGate builds two JSC functions for the page's context: the variadic gate function, which carries a Gate holding the page id, and the deferred-load function onLater. It passes both to body_gate_senders.js through callScript and unrefs them afterwards. The script's setup function receives only those two values, so nothing cookie-related is available to it. I want to avoid growing this file with more callbacks, so the cookie gate will live in its own unit with a header, and newCookieGate(context) will return a JSCValue that I pass as a third argument.

The ownership rules follow the existing pattern. callScript probably takes its own references to arguments for the duration of the call, so I release cookies right after it, next to load and gate. The senders script has to accept the extra parameter, and the cookie gate itself still needs writing. A test should check that the script gets a working cookie object and that no JSC values leak.